The body search runs two separate index designs: FTS5 positional and character tables for SQLite, and a generated tsvector function for PostgreSQL. They differ in how terms are derived and how queries are built. I want one engine-neutral set of index terms per post, so both engines answer searches the same way.

Today PostgreSQL gets its terms from a SQL function named quillery_body_terms_v plus TokenizerVersion. That function is built from regular expressions over the stored text and the CJK ranges in CharTable. It has to reproduce in regex what TermSet already does in C++: pairs from the start of every run, pairs from the second character, and every CJK character alone. SQLite instead uses FTS5 phrase and character expressions. Keeping the SQL function in step with TermSet is fragile. The query side also splits across Fts5Phrase, Fts5Character and TsQueryOf.

With posting lists computed from TermSet in C++, PostgresTermsFunction and its name helper have no callers, so I drop them. IndexTermsOf replaces the per-engine query builders. Every caller of the removed functions still needs a look, probably in the schema setup and BodyIndex. The no-ghost test should compare HeldTerms against TermSet of each held text, per post, for both engines.